The UI widgets, including the project list, its group rows, the footer and the content view, are still built straight from a bare Store. The app now has an application object that owns the store. The views should be constructed from that application object so they can reach what it owns beyond the store. The project list's tests need to follow: they should build the list the way the real app does, while still driving the store they exercise today.

Right now the ProjectList fixture owns a std::unique_ptr<Store>, builds it in SetUp, resets it in TearDown, and hands *store to every ProjectListView it makes: in shownList, in the "again" list that checks the not-on-Mac section's state lives in the store, and in the height-reporting test. Since ProjectListView and the other views now take an Application, these constructions must change. Elsewhere the same move happens in the group-row, footer, popup-window and content-view tests, and the content view's list factory now receives an Application& instead of a Store&.

I want the least disruption to the test bodies. They call store->setProjects, setShowNotOnMac and similar throughout, so I keep a Store *store member, initialised to nullptr, that points at app->store(), and have the fixture own a std::unique_ptr<Application>. That means only the view constructions need editing. Building a separate Store next to the Application would be wrong, because the views would read a different store from the one the test changes. Giving the test bodies a chain through app every time would be noisy.

Lifetime needs care. TearDown resets app before RepoTest::TearDown, just as it reset the store before, so the raw pointer goes stale only after the last use. Views held in test-local unique_ptrs are destroyed before TearDown runs. The test that opens the section and then builds a fresh list should still pass, since both lists share the store that the application owns. I also need to include store/application.h.